The hashed string list can only find whole strings. Callers that keep "name=value" lines in it, such as settings, have to scan the list by hand to find a name. They need a fast lookup by the part before the first '=', returning the newest line with that name or -1. The result must stay correct through adds, updates, deletes and clears, and names must match case-sensitively.

Today TAvHashedStringList keeps a whole-string hash. Add inserts the string with its index when the hash exists and is valid. Update tries to keep that hash in place and otherwise marks it invalid. Delete always marks it invalid. Clear empties it. There is nothing for keys, so a "name=value" lookup means walking items_. I want a second TAvStringHash for names, built lazily on the first IndexOfName. It maps the text before the first '=' to an index. The later line should win, so building in index order must leave the last line of each name in the hash, and I need to check that TAvStringHash::Add overwrites an existing key. Add can keep the name hash current cheaply by appending when it is valid. Update, Delete and Clear shift or replace names, so rather than patching the hash in place like the string hash does, I just mark it stale and rebuild on the next lookup. Name lookups should be far rarer than edits, so that trade is fine.

Edge cases for the test: a line with no '=' has no name. "=x" has the empty name. A whole line like "path=/a" is not a name. "Mode" and "mode" are different. After an add the new line is found. After a delete the indices shift. An update can move a name away. Clear empties everything, and whole-string IndexOf keeps working.